The reading timer handler on the main window has grown into one long block. It retries the sensor read, splits a combined temperature/humidity reading, updates the reading labels, logs, ranks highs and lows, and runs the alert checks or shows local "OK". Because all of this sits inline, each step is hard to follow, review or exercise alone.

I want the handler reduced to a short sequence of clearly separated steps. The behaviour must stay exactly as it is, so every sensor kind keeps reading, displaying, logging, ranking and alerting as it does now.

Today `CorvisentMain::Timer1_Timer` does everything in sequence after `DoEvents`. It calls `readRow`. If the reading is empty, a blank or "999", it loops. It stops when `iPortOpen[row]` drops to zero, breaks on a good value, and gives up at `kReadTries` with the "Sensor not responding after 10 tries. Disconnecting sensor." box and `DisconnectSensor(row, 1)`. It also disconnects if the port has closed under it. After that it branches on `typeCombo` four separate times: for the captions, for `FileTabLogging`, for ranking and for the threshold checks. The combo and single-sensor paths are interleaved all the way down. That interleaving is the real problem, since it is hard to see what a combined sensor does compared with a plain one.

I'll pull the retry loop into its own helper that returns false whenever the handler used to `return`. That covers the read procedure closing the port, running out of tries, the port having closed, and the final `iPortOpen[row] == 0` check after the loop. The handler then returns early on false, so `iMinuteCount[row] = 1` is still skipped in exactly those cases. The reading comes back through an out-parameter so the loop body stays as it is.

Next, I'll split by kind once, at the top, rather than four times. A single-reading helper sets the caption, logs when tab or file logging is ticked, and ranks temperature or humidity with `rt::CStr(v)` as before. It then shows local "OK" or runs `CheckTThresh`/`CheckHThresh` with the last argument 0. A combo helper cuts on "/" and shows humidity on the row and temperature on the row below, with "NA" for an empty half. It logs humidity with temperature, ranks each non-empty half using its own text, and checks humidity first and then temperature with the last argument 1. The order inside each path (show, log, rank, then alert) must stay the same, because the alert channels may block. I considered keeping one function with kind branches, but that just moves the tangle around.

I'll also split out the small pieces that both paths share: whether logging is on, whether local monitoring is on, and setting the blue "OK" status. The condition flips from `!= 1` around the checks to `== 1` around the "OK", which is equivalent. The slot parsing moves into the branch. Singles take `rt::Val(slotTag)`, and combos take the characters at positions 1 and 2. `slotTag` is still captured before `DoEvents`, so the values don't change. Since the helpers sit outside the member function, they must reach the form and the setup dialog through `instance()` rather than the handler's `setup` local.

There are a few edge cases to keep intact. A combo reading without "/" puts the whole text in temperature and shows "NA" for humidity. Kinds other than temperature and humidity are shown and logged but not ranked or checked, and local monitoring still marks them "OK". This work is a cleanup like the neighbouring ones, where kind-to-controls tables move onto `CorvisentMain` and the pager's figure choice gets its own helper. This file doesn't otherwise need those, but I should probably confirm that `rankReading` and `kReadTries` remain visible in the anonymous namespace.

Tests should pin down the following. A sensor failing every read disconnects after `kReadTries` attempts with that exact message and leaves `iMinuteCount` untouched. A port closed mid-retry disconnects without the message. A combo "21.5/40" shows 40 on the row and 21.5 below, ranks both, and checks humidity before temperature. "21.5/" shows "NA" for humidity and skips its rank and check. With local monitoring on, the status becomes blue "OK" and no threshold check runs, while logging and ranking still happen first.